The AVX-512 path of the LSTM step runs its activations one vector at a time. Every sigmoid and tanh is a single exp-then-divide chain, so the out-of-order core has little independent work to overlap, and the step is slower than it should be. I want the per-step cost lowered by letting the exps and divides of many gates and batches run together. The results must stay bit-identical to the current ones, including the exp range ends, NaN handling, the reset on a NaN state, and the contents of gateValues and inputProduct.

Right now stepUnits runs multiplyRecurrentWeights in passes of gatesPerPass gates. Each pass stores its accumulators into gateValues, and then activateAndUpdate runs once per unit. For each gate and batch it reloads the recurrent product, adds the bias and the input product, and calls sigmoidOf or tanhOf on one vector. Then for each batch it computes the candidate tanh, the cell, and a second tanh for the hidden output. Every activation is one exp followed by one divide on a single value, and expOf ends with a multiply and two dependent blends. That makes the critical path long and gives the core almost nothing independent to schedule around it.

My plan is to keep the exact arithmetic but rearrange it so that N independent values move through each stage together. expOf gets array overloads. A reciprocalOfOnePlus helper does the shared 1/(1+v) step, and sigmoidOf and tanhOf become templates over arrays. tanh splits into tanhStart and tanhEnd, which lets the candidate gate's exp and divide go into the same batch as the three sigmoids. In expOf I compute the range masks up front and fold the edge values into a masked multiply. This has to give the same values as the old blends. Lanes at or below -88.376… get 0, lanes at or above +88.376… get +infinity, and all others get r·2^k. NaN inputs satisfy neither ordered compare, so they still take the multiply, as before. Likewise I put the sign on the polynomial early and apply it to the large result with a masked xor. Since xor with the sign commutes with the blend, nothing changes there either.

Where gatesPerPass is 4, all accumulators fit in registers. For those cases multiplyRecurrentWeights should hand its acc array straight to the activations and skip the round trip through memory. The other cases keep the pass structure in a new multiplyRecurrentWeightsInPasses, which still stores into gateValues, and the activations then reload per unit with Channels of 1. The alternative is to always go through gateValues. It is simpler, but it wastes exactly the case where the win is largest.

activateAndUpdate has to leave memory the same as the 8-float step leaves it. gateValues for f, i, o must hold their sigmoids. gateValues for g must hold the raw recurrent product, because the old code never overwrote it. inputProduct must hold g's input product, the last one written. I'll store those explicitly even though no later step reads them, so that any comparison test against the scalar path keeps passing. The NaN check and the reset to rest stay per unit, and only the broken unit is cleared. Summation order matters too. The gate sum stays (recurrent + bias) + input product, the input product stays (0 + x0w0) + x1w1, and the cell stays fmadd(t, i, f·c). That keeps everything bit-exact.

activationsForTesting calls the array forms, so it has to wrap the single vector in a one-element array.

Tests should compare exp, sigmoid and tanh bit for bit against the previous outputs. The inputs should cover values right at ±88.3762626647949, beyond both ends, NaN and ±infinity, and the tanh values on both sides of the 0.625 threshold along with signed zeros. The full step should also be checked for identical hidden, cell, gateValues and inputProduct on each hidden size and channel count, both the register path and the pass path, and for the NaN reset when one unit is fed a NaN.